The zoom tests for the waveform view still depend on process-wide accessors: the single global waveform window, the global first file channel, and a global call that installs a new set of services. The view is moving to receive its services, file channel and analysis collaborator when it is built. Once it does, these tests would drive or inspect a different object than the one under test. The zoom tests should work against the view and channel the fixture owns, keep their current checks, and swap the beep only for the test that needs it.

Today `PointerAtBeep` records the pointer by calling `TheForm103().Pointer()`. `BeepScope` calls `InstallServices` with a `Services` holding only the beep, with nulls for the rest, and restores the returned set afterwards. `ZoomNeedsAFileIdlePlaybackAndASelection` takes its fileless window from `TheForm103()`. The vanished-file test checks `Channel1().IsOpen()`. All of these assume one global form, one global channel and one global service table. When `Form103` is built with services, a channel, a shell and an analysis port passed in, as the benchmark already builds it, none of these lookups is guaranteed to reach the instance under test.

My fix is to give the recording beep an explicit `view` pointer that each test sets to its own form before the scope opens. I considered making the beep look up a fixture accessor instead, but a plain pointer keeps the double independent of the fixture. The risk is that it is null if someone forgets to set it. Both current users set it, so I accept that. `BeepScope` should no longer install a whole services bundle. It should swap only the beep field in `TestServices().services`, which the view probably holds by reference, and put the previous pointer back on destruction. That way the messages and other doubles stay in place. The fileless case takes its window from the fixture through `ViewWindow()`, and the channel check uses the fixture's `channel1` member.

The handoff, playback, main-window and benchmark code have already made the same move away from globals. Whether `TestServices().services` is what the view actually reads still needs a look. The tests should keep pinning down that every redraw runs under the hourglass pointer and leaves it at Default, that a fileless zoom shows no message and no beep, and that a vanished file leaves the channel closed.